Two problems in the application framework. First, when the program asks to end while its main window is visible but hiding itself in the tray on close, the request to end gets lost and the program keeps running. Ending should always end the loop. It also must not ask windows to close, because closing saves settings as a side effect. Second, a failure that repeats during one user gesture puts up a stack of identical error boxes, for example each step of a drag that hits an unwritable brightness file. The same failure should show one box until the user acts again. A different failure should still show its own box.

Today TApplication::Terminate sets terminated_ and queues QCoreApplication::quit. In the Qt version we build against, quit first tries to close every visible top-level window. If one of them ignores its close event, the quit is abandoned. Our main window ignores close so it can hide in the tray, so Terminate can quietly do nothing. I'll queue a lambda that calls QCoreApplication::exit(0) instead. That ends the event loop directly and sends no window a close event, so it also avoids the save that closing triggers. The test needs a shown widget that counts and ignores close events. exec() must return 0, no close event may arrive, and a single-shot timer that exits with 1 keeps a broken build from hanging.

For errors, HandleException currently calls ShowErrorBox for each exception it catches that no OnException hook handles. I want to suppress a box only when it repeats the last box's message and the user has done nothing new since. In notify I'll count mouse presses, double clicks and key presses sent to widgets. I won't count them while an error box is open, because input to the box itself should not count as a new action. ShowErrorOnce compares the current count and message with the ones recorded at the last box. Repeats go to stderr so they are still recorded somewhere. The open-box flag is cleared on both the normal and the exception path, and only by the outermost call in case boxes nest. ForgetShownErrors lets tests reset this global state. The OnException hook still takes priority.

The test records boxes. The same message twice gives one box, and a different message gives a second. Then a synthetic mouse press on a plain QWidget, sent through QCoreApplication::sendEvent, should count as a user action and let the repeat show a third box. Main-window tests that check focus changes write nothing do not depend on this suppression, since it still shows the first box of a failure.